When an equation is returned to the host and its lowering cannot be saved, the warning box opens before the host is told the return is done. While the box waits for the user, the host has no status, picture or end of object mode. The user should still be warned, but only after the host has its answer.

Today saveLowering, when the write of "jteAdjust" fails, pops a modal QMessageBox::warning straight away. It runs inside writeReturnPicture, and returnObject only reports the end of the object mode after that call. So the host's answer sits behind a modal dialog that the user may leave open. I don't want to move the whole report ahead of the picture write, because the picture and its success are part of the answer. Instead saveLowering keeps the formatted text in a new member, and a public tellUnsavedLowering shows it later and clears it with std::exchange, so a second call shows nothing. Clearing it also means a stale message can't reappear on a later return. An empty string means nothing to tell.

Other parts have to change too. The header needs to declare tellUnsavedLowering and the unsavedLowering member. returnObject has to report the end first, then call tellUnsavedLowering, then exit; that exit was probably done inside endObjectMode before. The full-disk test should answer the box and check that, while it is open, the status reads "UP", the picture of obj1 loads and Control/Running is 0.